DWIOLoggableText keeps its own private find-and-replace routine for hiding the advertising identifier in log text. That duplicates general string replacement that belongs with the project's text utilities. The masking should rely on the shared replacement so the logic lives in one place, without changing what gets hidden.

Right now the file defines replaceEvery in an anonymous namespace. It returns early when the search string is empty, and otherwise replaces in place, resuming the search just past each inserted replacement. DWIOLoggableText copies the input, then masks the raw advertising identifier and its percentEscapeQuery form with "<advertising identifier>" before the email regex runs. I want to drop the local helper and call fnd::replaceOccurrences, which returns a new string. The first call takes the text and the second takes that result, so the copy-then-mutate pattern goes away.

The behaviour that matters is the empty-identifier case. If the device has no advertising identifier, the old helper did nothing. I still need to check that replaceOccurrences also treats an empty search string as a no-op rather than looping or inserting at every position. It should also continue past the inserted text, like the old code. A test should pin down several things: an empty identifier leaves the text unchanged, both the raw and escaped identifier are masked, and the output never re-matches inside the replacement.